The line reader and the train reader each carry their own copy of the step that runs after a recorder places a row's objects: refuse the row if the recorder refused it, otherwise note the row as the origin of the placed cells. The two copies can drift apart. The wanted outcome is one shared behaviour that both readers use, while the train reader keeps its extra stop.

Today `lettore_linea::dopo_registratore` and `lettore_treno::dopo_registratore` both open the same way. If `e.rifiutato()` holds, they return `esito(rifiuta_registro(e, posizione, che_cosa))`. Otherwise they call `origine(e, posizione)` and go on. The train version then also stops when the line reader left a fault number and this is not a check. Both classes derive from `lettore_righe`, which already owns `origine` and `rifiuta_registro`. So the shared part belongs in the base as a `dopo_registratore` with the same signature, with a comment on what it means.

The line reader then drops its copy entirely and resolves its calls to the base version. The train reader keeps its own method, which calls the base first. If the base returns anything other than `passo::avanti`, the train reader returns that result at once. Otherwise it goes on to its `numero_errore` check, so the order stays refusal first, then origin, then the extra stop. The base should be protected or otherwise reachable from the private-inheriting derived classes; I still need to check where it lands in the class.

Tests should pin down that a refused record rejects the row in both readers, and that an accepted one marks the origin cells. For the train reader, a leftover fault number should still stop a compile but not a check.